The offset-text and radix helpers (GetOffsetText, GetPositionText, RadixToInt, IntToRadix, and similar text helpers) live in the global namespace. That pollutes it and collides in name with the editor's own GetOffsetText/GetPositionText members, so callers need `::` to reach them. Move these free helpers under the editor namespace the rest of the editor code uses. Update every caller, including tests and fuzz/check harnesses, so the build still links and all current results stay the same.

Right now GetOffsetText and GetPositionText are defined at file scope after TOffsetFormatRecord::OffsetUnit. RadixToInt, IntToRadix, FormatMessageText, BytesToHexText and HexTextToBytes are also called unqualified from everywhere. TCustomQzHexEditor has members with the same names, so it has to write ::GetOffsetText to avoid calling itself. Other helpers, like editor::CheckFileAccess, already sit in editor, so the free functions should follow that. I'll wrap the two offset functions in namespace editor in the offset-format source. TOffsetFormatRecord stays where it is, because only the free helpers move. I'll do the same for the radix and text helpers in their own files, which still need a look. GetPositionText's internal call to GetOffsetText resolves inside the namespace unchanged.

A using-declaration would be less typing, but I'll qualify every caller explicitly. Explicit qualification keeps the member-versus-free distinction obvious. That covers the editor's LoadFromFile, PrepareOverwrite, AsHex and SetAsHex, the HexValue/HexText wrappers, RecalcAutomaticMinimumDigits, the gtest suites, and this checker's CheckOffsetText. Behaviour must not move at all. The existing tests should still show the same results, e.g. empty format giving plain hex, "0x010" with automatic digits, and unit-of-256 division. No new test is needed.